Every trace line is written with its own system call while a global lock is held from routing all the way to the flush. Threads that log at the same time queue up behind each other, and each line costs a separate write. The goal is for concurrent lines to the same stream to go out together in one write where the system allows, without copying them into a shared buffer. Each line must still land whole, never interleaved with another, and still be on disk when the call returns. Standard output and signal-handler writes must keep working as they do now.

Right now `WriteToOwnStream` takes one pointer and a length and passes them to `WriteToDescriptor`. From what I can see, that function loops until all bytes are out and returns how many made it. `WriteStandardOutput` does the same for stdout, under `flockfile`, after flushing whatever the host left in the buffer. Lines are serialized by the global lock, so one line per call is the only shape the platform layer supports. Because the emission code is moving to a commit queue, where whichever thread holds the queue writes everyone's pending lines, this layer has to accept a batch.

I am representing a batch as an array of `ByteSpan`s and writing it with `writev`. The other option is to concatenate the spans into one buffer first. That costs a copy, and for a large batch it means allocating on the heap, which I do not want. `WriteToOwnStream` must stay free of locks and allocation so it can run in a signal handler. `writev` does the gathering in the kernel for free. When there is a single span, I call the existing `WriteToDescriptor` so the common lone-line case behaves exactly as it does today. For batches I build the iovec array on the stack, capped at `kMaxWriteSpans` (64) per call. A longer batch goes out in several calls, which still beats one call per line.

Partial writes and EINTR need the most care. I track `next`, the first span not yet fully written, and `skipped`, how many bytes of that span have already gone out. After each `writev` I walk the returned byte count forward through the spans. On the next pass the first iovec is offset by `skipped`. Empty spans are stepped over at the top of the loop or during the walk, and spans that become fully written are stepped over during the walk. With a count of zero nothing is written and the function returns 0. Any error other than EINTR stops the loop and returns the total written so far, matching the documented contract that the return value is short when the system fails.

The queue also needs cheap waiting. On Linux I use a private futex on a 32-bit atomic. `FUTEX_WAIT` returns immediately if the word no longer holds the expected value, and the wake wakes all waiters with `INT_MAX`. Other POSIX systems have no futex, so there I hash the address into 16 buckets, each holding a mutex and a condition variable. The waiter re-tests the word under the bucket lock. The waker takes and releases that lock before broadcasting, so the broadcast cannot slip in between a waiter's test and its sleep. Sharing buckets only causes extra wake-ups, and waiters re-test anyway. Neither version dereferences the word on wake, so waking after the waiter's storage is gone does no harm, which the header promises. `CpuRelax` issues `pause` on x86 and `yield` on AArch64, and does nothing elsewhere.

The header gains `ByteSpan` and the new signatures, and the Windows file must translate LFs across all spans into one `WriteFile`. The emission code still needs to be checked: every caller of the old signatures must move to the queue, and `WriteStandardOutputDirect` keeps its single-buffer form for signal handlers.

Tests should force short writes, for example a nonblocking pipe or a descriptor near a size limit, and then check that the bytes arrive complete and in order. They should also cover more than 64 spans, empty spans in the middle of a batch, and a single span. For waiting, tests should show that a sleeping waiter wakes after the word changes and that waking an address with no waiters returns cleanly. Finally, a multithreaded run should check that no lines interleave and that timestamps never go backwards within a stream.